The shell's shared core still depends on GTK, GLib and the Linux WebKitGTK backend. The auth plugin calls GLib timers directly. The runtime decides the data folder using Linux XDG rules and checks pages against a fixed app origin. The WebKitGTK backend itself parses posted messages, builds the answer and failure texts, and writes to the shell logger. As a result, another platform backend cannot be added without copying that wire handling, and the runtime and plugins cannot build without GLib. The goal is that everything platform-specific comes from the backend and the core stays platform-neutral, with no change in behaviour on Linux.

Today the WebKitGTK backend does more than drive a webview. In its script-message handler it turns the posted value into JSON text and reads it with read_posted_message. On a read failure it answers through a responder itself. Otherwise it builds a Responder with make_responder and the fallback "the command ended without an answer". Inside, answer_text or failure_text writes the reply on the answering thread, and the result is posted to the main loop. Refused navigations go straight to log::info. Outside the backend, the builder computes data_dir_ with app_data_dir from XDG_DATA_HOME, HOME or the temp directory. is_local_origin compares against an app_origin constant. The auth plugin keeps a guint and calls g_source_remove.

The cause is that platform facts and wire protocol are spread through code that should be shared. A second backend would have to repeat the parsing, the reply texts and the exactly-once rule. The auth plugin would not even compile on a platform without GLib. I want each backend to report its facts: its origin, where its data folder lies, and how to run a timer on its loop. The protocol work should happen once, in the Runtime.

So the backend will hand over only what it knows: the posted JSON text, the caller, and a callback that takes an ok flag and a text. On success it returns the text as a string value. On failure it uses the text as the error message. After either it releases the reply and the context. Runtime gains a receive method that reads, dispatches, and answers exactly once on the main loop. Because the backend's callback no longer posts, receive has to do that posting. Logging goes through an optional handlers_.log, and I check that it is set before calling it.

Runtime needs data_dir_ and origin_ in its constructor, so the backend has to exist before run(). build will take the backend, refuse a null one with "no webview backend", and pass it into the constructor. run() then takes no arguments. Member order matters here: backend_ must be declared before data_dir_ and origin_, or they would be initialised from an empty pointer. The XDG logic moves into the backend unchanged, including the absolute-path check. The factory loses its toolkit-specific name, so every caller of make_webkitgtk_backend needs updating.

For timers, start_timer clamps the delay between 0 and G_MAXUINT. It boxes the function and frees it in the destroy notify, so that memory is released whether the timer runs or is cancelled. The source removes itself after one run. cancel_timer ignores 0 and any id above G_MAXUINT. It looks the source up with g_main_context_find_source_by_id before destroying it, because removing a source that has already run makes GLib warn. The auth plugin keeps an App pointer and a std::uint64_t timer, and cancels through the app. Its wait_over becomes a member function that clears timer under the mutex.

Tests should use a fake backend. They should check that receive gives exactly one failure answer for malformed JSON, exactly one answer for a normal command, and the fallback failure when a responder is dropped. Answers must arrive through the main loop. Other checks: cancelling a timer after it has fired is harmless; build rejects a null backend; is_local_origin follows the backend's origin; and data_dir falls back from a relative or empty XDG_DATA_HOME to HOME, then to the temp directory.